The benchmark's memory report is misleading. After switching to "Összes" it prints one figure, "memory of the list", which is only how much the process's resident size grew. Now that the list keeps the rows of years shown before, and freed memory is not always handed back, that number no longer says what the rows themselves take. The report should give the rows' own memory, compare it with the bytes received from the server, and show separately what the kept years hold. The label for returning to the first year tab should also say that its rows are kept, so its timing is read correctly.

The benchmark now reads VmRSS before and after the "Összes" tab and prints the difference as the list's memory, with VmHWM as the peak. That was reasonable when leaving a year threw its rows away. LiveList now keeps the rows of up to two earlier base conditions, bounded by a total row count, so the growth mixes in kept rows and memory the allocator has not released. It also provides memoryOfRows and memoryOfKeptRows, which count the buffers directly. I print the counted figure right after the "Összes" tab, next to bytesReceived, with the ratio between them. After the typing round I print it again, because title clicks build orders and the query's rows vector grows. Then I print the kept rows and, last, the process growth and peak, labelled as the process's own numbers.

Going back to tab 0 now shows its kept rows at once and checks them with the server. So its "whole list" time measures how long that check takes to answer, not a fresh fetch, and the label should say so. I build the counted figure in a small lambda so that each print reads the current value rather than a stale one.